The text-to-image finetuner and distiller each build their own copy of the same hyperparameter list and defaults: batch size, accumulation steps, epochs, validation interval, learning rate, weight decay, report target, CPU offloading and optimizer. Several modules also repeat the same inline code to draw a random 32-bit seed from a torch generator. These copies can drift apart and make every fix a multi-file edit. I want the shared settings and the seed draw defined once. The names, order, bounds, defaults, help texts and drawn seed values must stay exactly as they are today.

Right now `get_hyperparameters` in the finetuner fills a dict with the engine defaults. The optimizer default is "AdamW8bit" when `torch.cuda.is_available()` is truthy and "AdamW" otherwise. It then applies `override_defaults`, splits the result through the module's `split_defaults`, and appends nine hyperparameters in a fixed order. Each help text except the validation help mentions "finetuning", and the validation help lives in a file-local `kValidateHelp`. The distiller's `get_hyperparameters` is nearly the same block. It differs in the batch-size and accumulation help, uses "distillation" in the other texts, and adds its own defaults and entries afterward. Two copies like that will drift apart sooner or later.

The shared frame header already holds helpers for these engines, such as `trainer_devices`, so I'll put the common pieces there. `engine_defaults()` returns the base dict. `engine_hyperparameters(bound, defaults, help)` builds the shared list. Only three texts differ between the engines, so a small `EngineHelp` struct with `batch_size`, `accumulation` and `activity` covers them. "Number of epochs for " + activity + "." and "Learning rate for " + activity + "." rebuild the finetuner's current strings exactly. I could instead pass a full table of help strings or a callback per entry, but that spreads the list's shape back into each caller. I'll make `bound` a template parameter because each module resolves names through its own `VK_MODULE_GLOBALS` binding, and the helper must look up `split_defaults`, `Constant`, `Boolean` and the rest in the calling module.

Order matters. The caller fills the defaults, applies `override_defaults`, and only then passes the dict in, so overrides still win over the CUDA-dependent optimizer choice. The distiller adds `lr_decay` and `warmup_steps` to the dict before the update and then appends its extra entries after the shared list, so it still needs its own split of the defaults. One thing to watch is the temporary std::string behind the `.c_str()` passed to `vk::meta`. It lives until the end of the full expression. That is fine only if `meta` copies the text into a Python object straight away, which I should confirm.

The second duplication is the seed draw: `torch.randint(0, 4294967295, (1,), generator=g).item()` wrapped in `py::int_`. In this file it appears in `finetune` for `fit_seed` and in `validation_step`. Other modules repeat it with a local `kSeedBound`. I'll use one `vk::draw_seed(generator)` instead. It must keep the exclusive upper bound of 4294967295 and the one-element shape, and return a Python int, or every seed that users have recorded will change. In `validation_step` the generator state is still read before the draw, so the rollback that pops the seed and restores the state still works. The teacher-samples `get_random_seed` may pass None as the generator, so `draw_seed` has to accept None and fall back to torch's global RNG the way `randint` does.

Beyond this file, the distiller and the teacher-samples module switch to the same helpers and drop their `kSeedBound` constants and local `text` helpers in favor of `vk::text`. The frame header needs `velka_algorithm.hpp`, probably for `vk::meta`. I should also grep for any other inline `randint(0, 4294967295` draws that belong under the same helper.

Tests should compare each engine's hyperparameter list before and after the refactor: names, types, order, lower and upper bounds, default values and meta help text. They should cover the optimizer default with CUDA available and unavailable, and check that `override_defaults` still overrides. For seeds, a generator seeded with a fixed value should yield the same `fit_seed` and validation seeds as before. A rolled-back validation step should restore the generator state. A None generator should still give an int.